The tax (TTMS) export's file copies are out of step with the rest of the program. When copying the working file to the chosen target fails, the user sees only a bare system reason, or none. A copy left behind by a crash stays on disk as a stray ".part" or ".new" file that nothing ever cleans up. A long copy also cannot report progress or be cancelled. The copies should report failures the way other file operations do, with the Persian text and the system's reason on its own line. They should leave no leftovers even after a crash, show progress, and allow stopping, while the target stays untouched on any failure.

Today CopyReplacing calls a local copyTo into `to + ".part"`, then std::filesystem::rename over the target, and returns false with the reason written into an optional QString. copyTo removes the destination, uses QFile::copy, and makes the result owner-writable. WriteWorkingCopy does the same thing with a ".new" file. It wraps a copy failure in TemplateCopyError, fills the copy through an SQLite connection inside one transaction, renames it over the target, and removes the temp in a catch-all. Because the temp names are fixed, a crash between copy and rename leaves the file behind for good. QFile::errorString also gives only the system's wording, with none of the Persian framing the callers show elsewhere.

The project already has a shell layer with TempFile and CopyFileContents, so I will use that instead of fixing the local helpers. As I understand it, TempFile makes a temporary beside the target, records it in a list kept in a folder, removes it when it goes out of scope unless replaceTarget was called, and leaves the list so later runs can sweep up orphans. CopyFileContents throws shell::FileError, whose message carries the Persian text and the system reason separated by "\r\n". It takes a step callback that may throw shell::Cancelled. That lets me drop both renameOver and copyTo and the include of <filesystem>, and replace the include of <QFile> with <QFileInfo>. I still need to confirm the exact TempFile behaviour while wiring this in.

CopyReplacing becomes void, takes a listFolder and an optional CopySteps callback, and lets FileError or Cancelled propagate. WriteWorkingCopy lists its temp beside workPath through QFileInfo(workPath).absolutePath(). It still turns a copy failure into TemplateCopyError, now built from e.message(). Once the fill and the connection scope are done, it calls replaceTarget. The catch-all goes away because the TempFile destructor does the cleanup. The connection has to be closed before replaceTarget, which the inner scope already ensures. The header needs the CopySteps alias and new signatures. Every caller that checked the bool, including the export form, has to catch FileError and probably show its message. The form should also keep the remembered dialog folder unchanged when a save fails.

Tests should check that a good copy replaces the target. A missing source, and a target in a folder that does not exist, should each throw FileError whose message splits into exactly two lines on "\r\n", with the target unchanged. A step callback that throws Cancelled should stop the copy and propagate. In every case the folder should end up holding only the original files. For the export form, a failure should show three lines: the Persian header, a line naming the folder, and strerror(ENOENT). After a failed fill, the program folder should hold no file named like TTMS.mdb* other than TTMS.mdb itself.